Every request the HTTP client makes today goes through Qt's network access managers, even plain http with no proxy. Qt caps each manager at six connections per host, and its stack is heavier than an unencrypted exchange needs. For the common case of plain http without a proxy, we want requests to run over our own HTTP/1.1 connections that stay open and get reused between requests. https and anything behind a proxy should keep Qt's TLS, system CA store and proxy support. Cookies and the in-flight request count must stay correct for both paths.

Right now `send` always calls `sendCustomRequest` on the manager that `pickManager` chose. It bumps `load_[index]` and drops it again when the reply finishes, and `inFlight` adds up `load_`. The pool of managers only exists to get around Qt's per-host connection limit. For unencrypted, unproxied traffic none of Qt's machinery does us any good, so I want a path that owns its sockets.

The decision goes in `send`, since every hop passes through it. A static `direct` check parses the hop URL tolerantly. It takes the fast path only when the scheme is http (case-insensitive) and there is a host, and when the system proxy lookup for that URL comes back empty or starts with `NoProxy`. Anything else falls back to the managers. That covers https, which needs TLS and the CA store, and every proxied request, so I don't have to reimplement SOCKS, PAC or authentication. Asking `systemProxyForQuery` fits, because the constructor already tells Qt to use the system configuration. A direct request builds an `Http11Reply` from the hop, a new `SocketPool` member held by unique_ptr, and the shared cookie jar, so both paths see the same cookies. Because it is a `QNetworkReply`, callers of `send` shouldn't need to change. That is worth checking where `start` and `fetch` consume it. The header needs the `SocketPool` forward declaration and the new members.

Direct replies don't touch `load_`, so `inFlight` would undercount them. I keep them in a vector of `QPointer<QNetworkReply>` and count each entry that is non-null and not finished. Deleted replies show up as null. To keep the vector from growing forever, once it holds more than 256 entries I prune the null and finished ones before adding the new reply. It is a cheap bound and needs no per-reply connection. Member order matters for destruction: the sockets should outlive everything that uses them, and the cookie jar has to outlive the replies. I should check whether `Http11Reply` being parented to `this` raises any lifetime problem with the pool during teardown.

Tests should pin down the routing. An http URL with no proxy goes direct. https, an uppercase HTTP scheme, a missing host and a configured proxy each behave as specified. `inFlight` should count direct requests while they run and drop them when they finish. Cookies set on a direct response should appear on a later Qt-routed request, and the other way round.